When a spare E-card turns up and the operator types a bib, the dialog assigns the card straight away on OK. It does this even when that competitor already has a read result or already holds another spare card, and that silently overwrites a finished run or an earlier spare. Before anything changes, the operator should be asked, with a message naming the competitor and the existing card or result. Only a yes should go on with the assignment. The dialog should also use the spare card as the start list spells it, leading zeros included, and not a bare number.

Today `SpareLogic` is built from the spare card's number, and `Load` just copies it. The bib search `FindCardByBib` returns the found competitor's card number, and `ChosenCompetitor` then goes back to the competitor through `Cards.Find(std::to_string(chosenCardNumber_))`. That round trip loses the spelling. A card listed as "09001" would not be found under "9001", and the old code already had a branch for "a card the index does not know". `Ok()` has no way to stop and ask; it either refuses or assigns.

I will pass the spare card's row, meaning its competitor number, and read the text from `CardTexts` in `Load`, deriving the number from that. The search becomes `FindCompetitorByBib` and returns a competitor index, -1 for none. For each class it still looks only at the first slot with the bib. A competitor there without a card sends the search on to the next class, as before. A card is accepted only when `Cards.Find` on its text leads back to that very record. `SetText1` keeps the found index in `chosen_`. That is simpler than a lookup table keyed by number, and it avoids a second round trip.

For the question, `AlreadyFinished` describes the competitor as the bib in four digits plus the name. If `CardRead` is set, it reports the card and the result: the running time, or the status when the time is zero. Otherwise, if the entry's card text differs from the competitor's own row text, it reports the spare card already assigned. `Ok(bool confirmed = false)` returns `confirm` with that message plus a question and changes nothing, and `Ok(true)` carries on. The header comment and `SpareOkResult` need the new flag documented. The window code must pass the row and show a yes/no question. The window fixture opener lambdas now receive indices, so they map them back to card numbers.

Tests switch `Loaded` to `ev.Row(card)` and check bib lookups through a small helper that turns the index back into a card. The reference-competitor test should pin the exact message for 田中 次郎 on 812 being offered 813. It should also check that `confirm` is true and `refused` false, that the records stay only "予備/812,345", and that the dialog is not closed. Then `Ok(true)` must produce the same records as before.